Rolling back a table operation copies the entire block into each before-image, even though index pages usually use only part of their size. That wastes memory and copying on small-fill pages. Before-images should store less, and a rollback must still restore every dirty page byte for byte.

Today notePinned writes the header, then copies buffer->GetSize() bytes into image.Bytes. restoreImageLevel sets the block size from image.Bytes.size() and copies the bytes back. For index pages, everything past the used end is zero while the page sits in the cache, so most of that copy is dead weight. I want a virtual GetImageBytes on the file manager that returns the whole block by default. The index manager overrides it to return a bound page's used bytes, and the whole size when the page is unbound. The image now records the block's real Size separately, keeps only that many leading bytes, and the kept count is clamped to the range 0 to Size so a bad override cannot overrun.

On restore the block size has to come from image.Size, not from Bytes.size(). After copying the kept prefix back, I zero the tail. That puts the page back whole. Storing a fixed size with no override would help nothing, which is why the override is per manager. The model test should snapshot the dirty pages with their headers written before each change and before each statement. After each rollback it should assert that every one of those pages is still cached and matches byte for byte, tail included.